The host program fails to find Velmora.dtd when it is started from a folder other than its own, so installing a service with "Velmora.exe -i file.xml" depends on the caller's current directory. The DTD should be located in the folder of the module that holds the core code (Quillon.dll on Windows, the program itself natively), whatever the current folder is.

The platform layer offers file status queries, version overrides and last-error access, but nothing that tells the code where it lives on disk. So a lookup of the DTD probably ends up relative to the current directory, which is wrong once a user or an installer runs the program from elsewhere. I want a ModuleDirectory function that returns the folder without a trailing separator, or an empty string when the system cannot tell. On Windows the core sits in a DLL, so the executable's path is not the right answer. I name the module by an address inside it: a file-local kModuleAnchor passed to GetModuleHandleExA with FROM_ADDRESS, plus UNCHANGED_REFCOUNT so I take no reference I would have to release.

GetModuleFileNameA does not fail when its buffer is too small. It truncates and returns the buffer size, so a length equal to the size means "grow and retry". I start at MAX_PATH, double the buffer, and give up once it holds at least 32768, the longest path the system handles. The folder is cut at the last backslash or slash. The native version does the same with readlink on /proc/self/exe, though it starts at 1024, gives up at 65536 and cuts at the last slash only. The test should delete the DTD from the fixture folder, change to an unrelated directory, run Velmora.exe -i, and expect exit code 0 and an installed service.